Loading a large genealogy file holds millions of events, and each event object costs more memory than it needs. A description is rare, but every event still pays for a full string. Events should take less room per object, with no change in behaviour.

Today TGenEvent holds two pointers, then a TFlexDate, then Place, then a std::string Description. A std::string is typically several pointers wide even when empty, and most events have no description, so that space is usually wasted. Putting Date ahead of the pointers should let it sit in the space TGenItem leaves at the end of its layout, instead of adding padding after Owner. I'll make that reorder and store the description in a one-pointer compact text type. A std::optional<std::string> would still reserve the whole string, so it does not solve the problem.

Every reader of Description has to change. The XML writer now needs .str(). Assignments in the reader, empty checks and comparisons still need a look. A test should check that an empty description round-trips as empty and that a long one comes back intact.